If the window is closed while the movie list's fetch is waiting on a server that accepts the connection but never answers, the program is expected to exit at once and cleanly. It should not linger until the server drops the connection or the fetch times out. A lingering process keeps the single-copy lock, so the next start is blocked. The process-level tests cover one copy at a time, the About road and a clean SIGTERM, but nothing checks the hanging-fetch case. I want a test that proves SIGTERM during a stuck fetch ends the process promptly with exit code 0, and that a fresh copy can then start.

The program tests launch the real binary through Launch, wait for the window with WaitShown, and check a clean exit after a signal. Today they use a normal start only. The window's first show triggers a load of the selected source's list about a quarter of a second later. If the video network server never replies, the outcome of closing the window depends on whether shutdown waits for that network request. I want the test to state the intended behaviour: closing must not be held up by it.

For the server I use the raw HTTP test server with a handler that sets hang on every reply, so it accepts and never answers. I point VideoNetworkURL at it by writing sites.ini in the temporary home. I also remove http_proxy and HTTP_PROXY from the child's environment so the request really reaches the local port. Before sending the signal I poll until a request has arrived, giving up when the start limit runs out or the process stops. I check that the request line starts with "POST /al_video.php" so I know the list fetch itself is the one in flight.

Then terminate sends SIGTERM, which closes the window as Close does. I require waitForFinished within 2000 ms, a normal exit status and exit code 0. That bound is far below any plausible fetch timeout, so it shows the exit comes at once. Finally I launch a second copy. If it reaches the shown state, the lock was released, and terminating it must also end cleanly. If the program blocks on the pending reply today, its shutdown path probably needs to abort outstanding requests. I still need to look at how the list fetch is issued before deciding that.